When the editor runs embedded inside a host's window, it does not get the keyboard while a popup menu or the text-entry field is open. Keys go to the host instead, so the user cannot type a value or navigate a menu. The editor should hold the keyboard for as long as one of these is open, and hand it back when it closes. Clicking inside the editor while one is open should not lose the keyboard either.

At the moment EditorWindow never asks its window for keyboard focus. An embedded window has to take the focus explicitly; only top-level windows follow the desktop's focus. IGraphics will report whether a popup or text entry is open, and the window exposes a request to hold the focus. I am tracking what I hold in mHoldsKeyboard so FollowKeyboardWant only calls HoldKeyboardFocus when the wanted state changes. The wanted state also requires mWindow->IsVisible().

I sync in OnFrameTimer rather than after each event. A handler can close the editor, and so destroy this object, before it returns. Every event that opens or closes a menu or field requests a frame anyway, so the frame timer sees the change.

Two edge cases need handling. First, a window manager shifts focus to the clicked window before the press arrives. So on MouseDown, while I hold the focus, I re-assert it; the interface allows asking again while held. Second, the destructor must release the focus if it is still held, so it goes back to where it was.

Tests should check that:
- opening a menu takes the focus once;
- closing it releases the focus;
- a click while a menu is open re-takes it;
- destroying the window while holding releases it.